The test media builder can only produce one kind of ID3v2 tag. Every tag comes out as version 2.3 with ISO-8859-1 text frames, a single comment with an empty description, and no picture. The encoded MP3 stream never carries a Xing/Info frame. This means tests cannot exercise the reader on tags written by many real-world tools. Those tags may be v2.2 with three-letter frames, v2.4 with synchsafe frame sizes and TDRC, UTF-16 or UTF-8 text, several comments with descriptions, or embedded cover art. Tests also cannot cover streams whose first frame is a count frame. The recipes should be able to describe all of these.

Today ComposeId3v2 writes only ID3v2.3 tags, and the version byte 3 is hard-coded in the tag header. Each present text field becomes a frame whose encoding byte is 0 and whose payload is the Latin1 conversion of the UTF-8 input. The comment gets a fixed "eng" language and an empty, null-terminated description. PutFrame always emits a four-character id, a plain big-endian 32-bit size and two flag bytes. EncodeMp3Stream passes write_xing "0" to the muxer unconditionally. The reader now has a path for converted older tags, so the fixtures need to reach beyond this one shape.

The header for these fields already describes a Version (default 3), a text encoding enum, extra comments and a picture size. Defaults keep existing recipes byte-identical, and the frame layout has to follow the version. v2.2 uses three-letter ids, a three-byte plain size and no flag bytes. v2.4 uses a synchsafe four-byte size, 7 bits per byte. v2.3 keeps the plain 32-bit size. I'll fold that into a local lambda inside ComposeId3v2 because it captures the version, and PutFrame then has no other use here. Each field is paired with both its v2.2 and v2.3/4 id in a tuple table. The year id switches to TDRC when the version is 4.

Text encoding needs a helper that appends one string in the chosen form, with an optional terminator for the description that precedes comment text. Latin1 reuses the existing conversion and UTF-8 copies the bytes. UTF-16 writes a little-endian BOM (FF FE) followed by little-endian units. UTF-16BE writes no BOM and big-endian units. Both UTF-16 forms need a two-byte null terminator, so the UTF-16 branch pushes one zero and the common tail pushes the other. I need a small UTF-8 to UTF-16 converter, including surrogate pairs for code points at or above 0x10000. I'm not validating malformed input, because it's test data we author. The loop guards the continuation bytes against running off the end. The enum's values 0–3 match the ID3 encoding byte, so EncodingByte can be a plain cast. The recipe comment already says v2.2 and v2.3 only know Latin1 and UTF-16. I won't enforce that, since writing an out-of-spec byte may even be useful for negative tests.

Comments get merged into one list: the main Comment first, with an empty description, then MoreComments in order. All of them go through the same frame path, as "COM" or "COMM". The picture frame differs by version. v2.2 uses a three-byte image format "JPG". v2.3 and v2.4 use a null-terminated MIME type "image/jpeg". Both then take the picture type 3 for the front cover and an empty description. The image bytes should look busy and include 0xFF followed by bytes with the top three bits set. That way a reader that scans for frame sync inside the tag, instead of skipping by the tag size, would trip. The header comment in the other file should mention the frame names per version, which it now does.

For the stream, TMp3Recipe gains XingFrame. I map it to write_xing "1"/"0". The comment at that spot changes so it no longer claims there is never a Xing frame. Only when the flag is off is every frame audio. The tag header now takes its major version from fields.Version, while the synchsafe tag size and padding stay as before.

Tests should pin down several things. A default recipe should produce the same bytes as before. A v2.2 tag should have three-letter ids and 6-byte frame headers. A v2.4 frame whose size is at least 128 should encode synchsafe. A UTF-16 title should start with FF FE and end without a terminator. A comment with a description should terminate the description with two zero bytes in UTF-16. An APIC frame should have the declared payload length. A Xing-enabled stream should have "Xing" or "Info" in its first frame.